This test file won't compile now that the GL-backed headers for the drawing and the bar-graph and raw-wave window states live in their own `gl` subdirectories. Its includes need to point at the new locations so the test suite builds again. The include block should also stay alphabetically sorted.

The test pulls in `QXSketch/NUPO4Drawing.h`, `plots/bargraph/BarGraphWindowState.h` and `plots/rawwave/RawwaveWindowState.h` from their old flat paths. Those headers now sit under a `gl` subdirectory alongside the rest of the GL-dependent code, and other sources already refer to them as `QXSketch/gl/...` and `plots/.../gl/...`, so the old paths no longer resolve. I am updating the paths rather than adding compatibility forwarding headers at the old locations. Forwarders would hide the split and let new code keep depending on the flat paths.

While I am in the include block, `support/TestSupport.h` sits below `views3d/...`, which breaks alphabetical order. I'll move the `views3d/spectrum/ui/Spectrum3DWindowState.h` include after it, matching how the sibling test files are ordered. Its path stays the same, and so does every other include except the three `gl` ones above. The test logic doesn't change, so the check is simply that the suite compiles and passes as before. Any remaining users of the old paths elsewhere in the project still need a look.